The simulated exchange lets a login connection that never sends a whole request hold one of the port's limited places indefinitely. An order or cancel split across reads can be taken cut off. Simulated accounts opened and never used pile up forever. All three need bounded, configurable time limits.

Today ExchangeOptions carries only the market clock and `unlinkedSessionLife` as timing knobs. The exchange applies no limit to a login connection that connects and stays silent, so a handful of idle clients can fill the per-port connection cap. An order's or a cancel's last field has no terminator and runs to the end of what the client wrote, so taking a command as soon as a read ends cuts it when it arrives in pieces. Accounts opened with the opening password also stay around without end. I am adding four fields with defaults: `loginIdleLimit` at 5 s, `commandQuietPeriod` at 300 ms, `untradedAccountLife` at 24 h, and `accountPruneInterval` at 24 h. I make them options instead of fixed constants because tests need to shrink them to milliseconds.

The connection code is what uses these. Login connections get an idle timer, and a full port probably tries to make room before it refuses. Every read restarts a quiet timer, and an open-ended command is taken when the next command begins or when that timer runs out. Pruning removes only an account with no orders, fills or positions that still has the opening password. It runs at start-up and then once per interval. Tests should pin down four things: a silent login connection is closed after the limit, an order split across two writes is taken whole, an untraded account is pruned after its life, and a traded account is kept.